Constructor and function parameter lists that wrap onto continuation lines are aligned under the opening parenthesis, so the indentation follows the length of the name. This differs from the rest of the codebase's layout and causes noisy realignment whenever a name changes. Continuation lines should use one fixed indent everywhere, in sources, headers and tests.

Right now the wrapped parameters of the OndrixSwitch and SwitchUnit constructors line up under the opening parenthesis. Their declarations in the header do the same. Rename a class and every continuation line shifts. The other control units and the tests have the same alignment in wrapped argument lists and brace initialisers. This looks like the formatter's alignment setting, not anything a person chose, so I'm switching to a fixed one-level indent for continuation lines. Fixing only these two constructors would leave the style mixed. So I'll reformat every affected file in one pass, probably by adjusting the formatter config and rerunning it, rather than editing by hand.

This is whitespace only. Parameter names, types, default arguments and the member initialiser lists stay exactly as they are, and behaviour doesn't change. The existing tests, switch examples and preset bar layouts included, should build and pass unchanged. That is enough to confirm nothing semantic moved. No new test is needed.